Opening a workbook accepts files up to the full limit on unpacked content, so an unusually large file can still be loaded. A read then needs the file itself plus a large share of that limit in unpacked parts, and the program can run out of memory with the user's unsaved work open. The file-size cap should be lower, so that any read has a known, modest memory ceiling.

Right now ReadWorkbook refuses a file only when fileSize exceeds kMostUnpacked, which is 512 MB, the same number that caps the unpacked size of the parts. Using one constant for two different things is the cause. The file stays in memory while parts are unpacked, so the worst case is roughly the file plus the unpacked parts, close to a gigabyte. The comment claims the limit keeps memory in check, but it does not. I am adding a separate kMostFile of 128 MB for the file check and leaving kMostUnpacked as the cap on parts. I am not shrinking the unpacked limit, because real workbooks expand a lot when decompressed and a smaller cap there would reject genuine files. I am also rewriting the comment to give the combined worst case of about 420 MB.

A file just over 128 MB now gets NotWorkbook with the same detail text as before. I still need to check whether any caller or message mentions the old 512 MB figure. Tests should cover a file exactly at kMostFile, which is accepted because the comparison is strictly greater, and one byte over it, which is refused.